When the benchmark helper compares two pieces of work by alternating them, it always runs the first before the second in every round. That gives one side a steady advantage or handicap from warm or cold caches, which skews the reported medians. The comparison should be fair to both sides, whichever one is passed first.

Right now alternateMedians times each side by calling medianMs with one run, once for a and then once for b, every round. So b always follows a directly and sees whatever a left in the caches and allocator, and a always follows the previous round's b. Any warm-up effect lands on the same side every time. This matters more now because the sort is about to change so that entries carry a pointer and size to their value bytes. Timing the old path against the new one should not be biased by run order.

My fix is to swap the order on odd rounds, so each side goes first half the time. Going through medianMs with one run is roundabout, so I'll call timeMs directly. That means timeMs has to be defined above alternateMedians. The medians are still taken after sorting ta and tb as before. With an odd run count, a goes first one more time than b, which is acceptable. A test could pass work that records the call order and check that it alternates ab, ba, ab, and also that each side is called exactly runs times.